The storage benchmark reports only wall-clock time for each phase: the reference plain-file write and read, and the table insert, open and read. On a shared machine those times also include time that other processes took the processor away from the benchmark, and a phase can inherit a processor penalty from the phase just before it. This makes the table-vs-plain ratios and the 1m-vs-100k ratios noisy and hard to trust. The output should also give figures that reflect the process's own work, for the reference and the table alike, so that a comparison still means something when the machine is busy.

Today the benchmark times each phase with a helper, seconds, which takes steady_clock before and after a callback and returns the difference. referenceRound and tableRound store these doubles in Times and TableTimes. main keeps the minimum of each over the rounds, starting from 1e30, and prints MB/s, seconds, milliseconds and ratios derived from those minima. Everything rests on wall time. When another process holds the processor during a phase, that phase looks slower. When one phase burns through its share, the next one can start already penalised.

I want two numbers per phase: wall time as before, and the process's processor time over the same span. std::clock() gives the process's processor time, needs only <ctime>, and avoids any platform-specific call. That fits a file that otherwise goes through the platform layer. Before each timed phase I add a short, fixed sleep of 20 ms, so that every phase starts on the same footing rather than straight after heavy work. This pause sits outside the measured interval: the sleep comes first, and only then are the clocks read. It adds a little total run time and nothing to the figures.

Rather than running two parallel sets of doubles, I replace seconds with measure, which returns a small Span holding Wall and Cpu. Both default to 1e30, the same sentinel the min-tracking already used. A Keep method takes the minimum of each field independently. With that default, the explicit initialisers such as Times bestRef{1e30, 1e30} and TableTimes best{1e30, …} can become plain default construction, and bestNoCommit becomes a Span. Taking the two minima separately means the best wall time and the best processor time may come from different rounds. That is acceptable, because each is meant as a best-case estimate in its own right. Times and TableTimes switch their fields to Span, and insertAt and readAt in main become Span arrays.

All existing output lines keep their names and now read .Wall, so earlier results remain comparable. I add new lines with the suffix "_cpu": processor seconds for the plain write and read, the table insert-and-close and the pool read, the read ratio against the plain read, and the 1m-vs-100k read ratio. I leave out a processor figure for open, and for insert ratios. Plain writes spend much of their time in the kernel and in waiting on I/O, so a processor-time ratio there would say little. The BENCH_VERBOSE line also gains the processor values for each round. The header comment explains the pause and the "_cpu" figures.

On edge cases: std::clock has coarse resolution on some systems, and a very short phase could read 0. A ratio dividing by best.Read.Cpu would then come out infinite. At 100k records of 600 bytes the read phase is probably long enough, but this deserves a check on the slowest platform. On some platforms std::clock counts wall time rather than processor time. If so, the "_cpu" figures would simply repeat the wall figures, which is worth a look before relying on them. Processor time covers every thread of the process, which is right if the table does background work.

This is a benchmark, not a test. The thing to confirm is that the existing output names and units are unchanged, that the new lines appear under the "_cpu" names, and that on an idle machine each "_cpu" figure is at most roughly its wall figure.